Names that the ANSI code page cannot represent get mangled in this program's modal dialogs and in subclassed controls. A file name in another script can show up as question marks in a dialog's text or a window title, and typed characters outside the code page can be lost. Dialogs, their message loop and subclassed controls should carry Unicode text end to end, so any file name or typed text shows and is handled intact. The test helper also needs a way to check this: it should drop files with such names and read window titles and message text as Unicode.

In `runModal`, `ModalDialog` gets the instance with `GetModuleHandleA` and creates its dialog with `CreateDialogParamA`. The loop then calls `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. A dialog created through the A entry point has an ANSI dialog procedure. The system converts text messages to the code page before my handler sees them, and `WM_CHAR` comes out of an A-pumped loop as code-page bytes. Anything outside the code page turns into a substitute character before my code ever sees it. `Subclass::attach` has the same problem: `SetWindowLongPtrA` on `GWLP_WNDPROC` marks the new procedure as ANSI, so messages to the subclassed control go through the same conversion. That is the likely reason names show as question marks.

The fix is to use the W form at every step: instance lookup, dialog creation, the message loop, and the subclass's `SetWindowLongPtrW`, `CallWindowProcW` and `DefWindowProcW`. The subclass has to call the original procedure with `CallWindowProcW` because `original_` now comes from the W setter. Mixing the two forms is what causes the conversions. I could instead convert text by hand inside the handlers, but by then the characters are already gone, so only making the windows Unicode fixes it. The template ID keeps working through `MAKEINTRESOURCEW`.

Some calls behave the same either way. `DWLP_USER` and `DWLP_MSGRESULT` hold pointers or results, not text, and `PostThreadMessage` with `WM_NULL` carries nothing. I switch them anyway so the file never mixes the two forms and a later reader has no question to ask. `SetPropA`, `GetPropA` and `RemovePropA` in the subclass take a fixed ASCII property name, so they can stay as they are. The loop's shutdown path, where `got == 0` ends the dialog, keeps its current logic. Other windows and dialogs in the project that still use A calls probably need the same treatment, and I should check them.

The test helper needs to reach such names too. `dropFiles` builds an ANSI `DROPFILES` block from `argv`, and `argv` has already lost the characters. It should instead read the wide command line through `CommandLineToArgvW`, skip the first two arguments, set `fWide`, and write wide paths with a double terminator. `printMessageBox` and `printWindow` should also report the text read through `GetDlgItemTextW` and `GetWindowTextW`, converted to UTF-8 and hex-encoded next to the existing ANSI hex. That way the existing checks still see the same fields.

A test should drop a file whose name lies outside the code page, then check two things through the new UTF-8 fields: the window title carries the exact name, and any message box about that file shows it exactly. It should also type a character outside the code page into a subclassed control and confirm it arrives intact. The ANSI fields should stay unchanged for plain ASCII names.